When the reaper that cleans up self-deleting threads cannot be started, the failure is thrown away silently. The thread is still registered and started, and nothing will ever reap it. Starting such a thread should fail with the reaper's error instead. Callers should also no longer be able to ignore a returned error by accident.

Today ThreadDeleter::AddSelfDeleter returns nothing. When the registered list is empty it starts the reaper with delete StartRunning(), which drops any error. It then pushes the thread onto registered anyway. Thread::StartRunning calls it before creating the platform thread, so a reaper that failed to start still leaves a self-deleting thread running with nobody to reap it. I want AddSelfDeleter to return the ErrorInfo from StartRunning and stop before registering. Thread::StartRunning should pass that error straight back before it creates its own thread. Because nothing was registered, there is nothing to take back with RemoveSelfDeleter on that path. A success returns nullptr. The reaperEnding/Join step before the restart stays as it is.

Only changing the return type would let the next caller drop the error just as quietly. So I mark StartRunning, OnSignalled and the new AddSelfDeleter [[nodiscard]], and do the same for other error-returning calls in the project. The deliberate discards, like the Close, CancelRequest, StopRunning and TerminateHttp calls currently written as delete, become DiscardError with a reason. A test should make the reaper fail to start and check that the self-deleting thread's StartRunning returns that error and that no thread is left registered.